The live graph's sample history is three bare globals, a buffer, a count and a mutex, and every reader has to lock by hand. The graph window should get the sample count without touching that lock, and it must still scroll and draw correctly once the history has outgrown its records.

Today `UpdateGraph` takes `GraphLock` itself, copies `GraphCount` into a local, and passes it with the image width to `GraphScrollMinimum`. The drawing path in `TakeView` likewise locks and indexes `GraphBuf` directly. The history module under link/graphhist now owns the records, so the globals `GraphBuf`, `GraphCount` and `GraphLock` go away from commonvars. That means this file can no longer reach them. I include graphhist and ask it for the count through `GraphHistoryCount()`. That is simpler than reaching into the history's lock from here and keeps the locking in one place.

The count is samples since the last clear, so it can exceed `GraphBufSize`. The scroll minimum must still stop at the oldest record actually held. The other readers move too: `TakeView` goes through a view of the history, and the tests drop their hand locking. The test that peeked at `GraphBuf` past the count loses that check. A new window test should fill more than `GraphBufSize` samples. It should then check that the scroll bar minimum is `-(GraphBufSize - 1 - 200)` for a 200-wide image, and that scrolling fully back shows the oldest held records in the right columns.